A custom edit control whose colour is a negative TColor value, such as a system colour, draws only its frame and never fills its background, so stale pixels show through. The control should always paint its background in its own colour, whatever that colour is.

Right now TVeskCustomEdit::Draw reads GetColor() into a local and calls canvas->FillRect only when the value is at least zero. The frame in kFrameColor is drawn either way. That guard treats every negative colour as "don't paint". But negative TColor values are probably how system or palette-indexed colours are encoded, so they are legitimate colours and not a "transparent" marker. The result is that an edit given such a colour keeps whatever was already on the canvas under it.

I will drop the guard and always pass GetColor() to ColorToPixel and then fill. I still need to check that ColorToPixel resolves negative values into a real pixel and does not produce garbage. If some caller relies on a negative colour to mean "leave the background alone", that needs a look too. The <cstdlib> include looks unused here, so I will remove it, after confirming nothing in the file still needs it. A test should draw the edit with a negative system colour and check that the interior of the rect is filled with the resolved pixel. It should also check that a normal non-negative colour still fills and that the frame is still drawn.